Several benchmark programs each keep their own private copy of the same timing helpers: converting elapsed time to milliseconds, and a small series of samples with a min and median. Keep these in one shared place so every benchmark measures and reports the same way and a fix lands everywhere.

This file defines Milliseconds taking a QElapsedTimer and a Series struct holding a vector of doubles, with Min and Median. The search benchmark has an identical Series but a Milliseconds that takes raw qint64 nanoseconds. The list-view benchmark has only the timer form. The copies already differ in signature, so they can drift apart. I am moving them into a BenchTiming.h header that each benchmark includes next to BenchPrompts.h. That header has to offer both Milliseconds overloads, so none of the call sites change. Its definitions must be inline or in an anonymous namespace, because several translation units include it.

I keep the behaviour exactly as it is. Median sorts a copy and takes the element at size/2, so for an even count it returns the upper middle value. Min and Median on an empty series are still undefined. Callers probably always record at least one sample, but that needs a check. To confirm nothing changed, each benchmark should build and print the same kind of figures it did before.